The plugin's frame callback can ask for any frame number in any order, but reading from a video container is not yet shown to return the correct frame for random requests. Requests for earlier or non-consecutive frames must return exactly the matching decoded frame. A request past the last frame must fail, so that filters that look at neighbouring frames work on real video files.

Filters ask the frame callback for whatever frame they need: neighbours, earlier frames, jumps forward. For a container input, VideoReader::ReadFrameAt has to give back the exact frame n every time, whatever it decoded last. Sequential decoding alone is not enough. A backward request, or a jump past a keyframe, needs a seek and then a decode forward to the target. I also want to confirm that info().frameCount is accurate, because the callback depends on it to know where the clip ends. If anything in the reader still assumes forward-only access, it needs fixing.

The test I plan pins this down with a 30-frame, 25 fps clip encoded through EncodeClip. It reads the frames in a mixed order: 7, 2, 3, 29, 0, 15, 16, 18. That covers backward jumps, consecutive reads, the first and last frames, and a small forward skip. Each result is compared pixel-for-pixel with the source frames. Asking for frame 30 must return false rather than repeat the last frame.